The dry-run plan works out the "free after it" figure for every member line on its own. Each one looks forward through the offset order for the next non-empty member. On packs with long runs of empty members this repeats work and can grow quadratically. I want the whole table computed once, with the same numbers in the plan report.

Right now FreeAfterMember takes a position k in offset order. It computes the member's end as offset plus size, then walks forward to the first later member whose size is non-zero, using fileSize if none is found. It returns the gap, or 0 when they overlap. ReportPlanned calls it for every line it reports, so a stretch of empty members gets scanned again for each position before it. I will replace it with FreeAfterMembers, which makes one backward pass and carries "the offset of the next non-empty member" along. Each member's free bytes come from that carried value, and the value only moves when the member is non-empty. Empty members still get a figure, measured from their own offset. I am not caching inside the old function, because a single pass is simpler.

PlanInsertion builds the vector once, and only when DryRun is set, since ReportPlanned returns early otherwise. It then passes the vector to ReportPlanned in place of packSize. The test should check the whole vector for the mixed case (10, 5, 0, 0, 55 at size 200). That covers the empty member and the overlapping ones. It should also check that the last member is 0 when it lies past the end of the file.